Every test that uses the mounted-image helper repeats its own check that the mount succeeded. Some tests forget the check, and when it fails they give unclear follow-on failures. The helper itself should make a failed mount fail the test and report why. A test that expects a refused mount should be able to say so.

Today MountedImage adds the image to an ImageAdapter, sets the block size, calls initVolumeBuffers and stores the mountVolume return in mountResult. It never judges that value. Nearly every caller follows it with EXPECT_EQ or ASSERT_EQ on mountResult being 1, and the volume-check helper does the same. That is repetitive, and a caller that leaves the check out fails later in a confusing way. The helper knows the image path and session.volume.mountFault, so it can give a far better message than the callers do. I will have the constructor call ADD_FAILURE when mountResult is not 1, and include the image, the result and the mount fault. ADD_FAILURE fits here because a constructor cannot use ASSERT, and it matches the failure handling already in the addImage branch.

One test writes garbage into catalog nodes and skips the copies that the mount refuses. For that case I add a MountExpected parameter that defaults to Yes, and that test passes No. Then I remove the separate mountResult checks from the callers. mountResult stays public so callers can still read it.